The prompt dialogs are awkward to use today. The name prompt accepts any text and offers OK even when the name is empty or longer than ten characters. It gives no hint of how many characters have been typed, so the user only learns of a bad name when asked again. Message boxes and text prompts size themselves to their body text, so a long caption can be cut off in a narrow title bar. Every open and save dialog starts in the default folder and does not remember where the user last picked a file. The wanted behaviour: OK is offered only for a valid name, a running character count is shown, each dialog is wide enough for its caption, and file dialogs reopen in the last folder used during the run.

Right now OkOnlyInputDialog hides its Cancel button when it becomes visible and treats reject as accept, so closing the prompt takes the text as typed. The core then asks again while the name is invalid. Nothing in the dialog tells the user what a valid name is. OK is always enabled, so someone can click it with an empty or eleven-character name and simply get the prompt back. I want the dialog to state the rule itself. OK should be enabled only when IsValidFiadName accepts the text, and a small right-aligned label under the field should read "n/10". Validity comes from the fiad list header's IsValidFiadName on FromQt(text), so the GUI and the core agree on one definition and I don't write a second copy of the 1-to-10 rule. The core still re-asks if an invalid name gets through by closing the window, so disabling OK is a convenience and not the only check.

QInputDialog builds its layout lazily, so I add the hint in setVisible, the same place the Cancel button is already found. I create it only once, guarded by a null member, because setVisible can run more than once. I insert it into the dialog's QVBoxLayout just before the button box, and only if the layout really is a QVBoxLayout, because that is private Qt structure. I connect textValueChanged to a ShowLength helper, and I also call ShowLength right away so the default text is counted and OK starts in the right state.

Captions get cut off because QMessageBox and QInputDialog size themselves to their contents, and the title bar is not part of those contents. I'll measure the caption with the application font and add a fixed 130 pixels, a rough allowance for the window's own buttons and frame. For a message box, I append a spacer item across every column in a new last row of its QGridLayout. That makes the grid at least that wide without disturbing the icon, text and button cells. For the input prompt, the layout fixes the size from its children, so I set a minimum width on the QLineEdit instead: the caption room minus the layout's left and right margins. Setting a minimum size on the dialog itself is the obvious alternative, but it would fight the layout's size constraint.

ChooseOpenFile and ChooseSaveFile repeat the same filter setup and exec/selectedFiles handling, and the folder memory has to apply to both. So I'll move the shared part into one RunFileDialog helper. The last folder is a function-local static string. It is empty until the first file is chosen, and then set to the absolute path of the chosen file's folder. It lasts only for this run and is not saved between runs. If the user cancels, the folder stays as it was. The starting directory is set only when a folder is remembered, so the first dialog of a run keeps Qt's default. The open and save dialogs share one folder, which is what "where I last was" means to the user.

The test harness now records each file dialog's starting folder and the width of message boxes, input prompts and the file-type window. One test should check that a Save dialog opens in the folder where Open was last used. Another should check that the name prompt's OK is disabled for an empty name and for one over ten characters, enabled for a valid one, and that the hint reads the right count. Width checks should show that a box with a long caption is at least as wide as its caption room.

This runs alongside other GUI work: readable names in the FIAD list, help opening, and run windows whose close boxes untick their checkboxes. None of that touches this file apart from the shared test harness.